A user who nudges a slider, drags the anchor on the canvas, picks a colour or loads a settings file has no way to take the change back. One slip loses the look they built, and they have to rebuild it by hand. Every change to the look should be undoable with Ctrl+Z and redoable. Dragging a slider's handle should undo as one step, not as dozens. The canvas should also be reachable from the keyboard, with the arrow keys moving the anchor. Every control should have a tooltip and buttons should have keys, so the window is usable without guessing.

Today the main window wires each control through handle(), which connects a signal to a lambda that writes into studio_.settings and redraws. handle() guards the lambda so it does nothing while a series is being written. The canvas hands its events straight to canvasControl_ through setControl. The position menu takes the control and the view and calls HandlePositionMenu and redraw itself. None of these paths leaves a trace, so nothing can be undone. The cause is plain: no single place sees a look change happen, and so none can record one.

I want one funnel, changeLook(action, write). It runs the write and keeps the before and after in a history, and it does nothing while busy. The actual bookkeeping goes into a LookEditing object owned by the window. It gets the settings, a callback that pushes the settings back into the controls and redraws after an undo, and the busy test. A second handle() overload takes a core::LookActionKind and wraps the handler in changeLook with editing_->actionOf(kind, sender). The kind tells the history how to group steps: Choice, Colour, Typing, LoadedFile, Keys. Typing in a field, for example, should probably merge into one step rather than one per keystroke. I could instead snapshot the settings inside the existing handle() for every signal. That would also catch the save button and the example slider, which don't change the look, and it would know nothing about grouping. So the kind is stated at each connection.

Sliders need their own helper, handleSlider. valueChanged fires on every pixel of a drag. While isSliderDown() is true I ask editing_->dragOf(slider), and sliderPressed starts the drag, so the whole drag is one step. A move by keys or a click on the groove goes through as a Keys action instead. The save button stays on the plain handle(), and so does the example slider. The pre- and suffix text fields, the range spinners and the last-text field get Typing.

The position menu should no longer know the control or the view. It takes a choose callback, so the window can wrap HandlePositionMenu in changeLook with a Choice action. That means creating the menu after editing_, with a lambda that reads positionMenu_ at call time. The menu also grows three colour-pick items after a second separator. The canvas likewise takes a handler through setHandler, and the window sends each event through editing_->canvasAction(event). The event is captured by reference inside the write, which is fine only because change runs the write synchronously. The canvas gains arrow-key handling, and a CanvasFocusFrame shows when it has focus. ApplyControlHelp adds the tooltips and keys in one place, rather than scattered across buildControls.

Edge cases are what worry me. An undo must restore the controls without firing the handlers again. The existing rule already makes that hold: only user-raised signals are connected, and program-set values sit under a QSignalBlocker. The showSettings callback relies on that rule. A change during a series must be neither applied nor recorded. A drag that ends on its starting value should probably leave no empty step, and I need to check how LookEditing handles that.

Tests should pin down three things. The position menu lists nine items with both separators, and item(9) is null. A menu choice still moves the anchor through the callback. The menu tests now build it with a plain lambda instead of the control. Beyond that, I want tests that a slider drag undoes as a single step, that typing groups, that Ctrl+Z restores the controls' displayed values, and that nothing is recorded while busy.